The bench's own Xvfb servers accept any local client, unlike the servers the tests start, which admit only clients holding their cookie. The bench's servers should do the same, so no other local user can connect and send the panel input, while panel start-up and idle measurements still reach them.

Today `measureStartup` and `measureIdle` take a `QString` display and, probably, put it into the panel's environment as `DISPLAY`. Once `XServer` starts Xvfb with `-auth` and a cookie file, a client that knows only the display number is refused. It also needs `XAUTHORITY` pointing at that file. I could add a second parameter for the cookie path, but then every measurement has to know how X authorisation works. Instead, `XServer` hands out the whole client environment, `DISPLAY` and `XAUTHORITY`, and both functions take it as a `QStringList` called `onDisplay`. That is the same shape as the environment overrides that `runToEnd` and `capture` already accept.

Both function bodies still need checking. They must pass `onDisplay` wherever they passed `DISPLAY` and merge it with any other overrides. The offscreen start-up runs probably need none of it. The callers in `measureAll` and the idle runner switch to `clientEnvironment()`. A test should check that a panel started with that environment reaches the server.